The string list returned by healthColumns() is formatted differently from the project's code-style tool. The same goes for the PastIllnesses question table in a related file. Running the formatter rewrites these initializer lists and leaves noisy unrelated changes in later work. Bring both into the layout the formatter produces, with no change in content or behaviour.

Today healthColumns() returns a braced list of health column names such as "DIABHTHS", "ANEMEBLOGIA" and "POLYOMYELITIDA". They are wrapped at a fixed count per line with single spaces. The formatter probably wants column-aligned padding instead. In the other file, PastIllnesses has one {label, column} pair per line, and the formatter packs two per row with alignment. I keep exactly the same strings in the same order. Order matters because callers may iterate the list or map labels to columns. Only whitespace and line breaks change.

I could hand-edit a layout I like better, but it would simply be rewritten on the next format run. So I accept whatever the formatter emits, even where the alignment looks uneven, as with the long "DIATARAXES_AKOH" and "AIFNIDIO_EKSANTHIMA" entries. No logic changes, so no new test is needed. Existing behaviour should hold: the returned list keeps the same contents and order, and a format check over the tree reports these files as clean.